Several sources have drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines sit one column off. Nested conditionals are crammed onto one line, and trailing comments in tables no longer line up. Short case labels are split where the style keeps them on one line. The effect is that running the formatter on any of these files produces unrelated churn, which buries real changes in review. Please bring the archive session code, the handler tables and tests, and the RAR helpers back in line with the formatter's output, with no change in behaviour or messages.

The archive session code works as it stands, but its layout is not what the formatter produces. The clearest cases are long lines. The `kFormats` table packs three name/metaclass pairs per row. The `listingProblemInWords` condition, the `make_shared<TerminalCallbackHandler>` call, the loop over the "No space left" phrases, and the password branches in `statusInWords` all run past the limit. So does the `kStatusPasswordNotPrivate` message string, and so does the "not supported" `fprintf` in `report`. There are smaller slips too. The `:` under `theApp() ?` in `prepare` is one column short. The `fprintf` in `create` puts `kCreateFormats` on its own line when it fits beside the shown name.

Other files have the same problem. In the registry tests, the `byTag` expectation and the `saveTypeExtensions` vector are too long, and so are one `doMoveFiles` override and one case in the exception table. The trailing comments in `kSignatures` and the columns of `kAllClasses` have drifted out of alignment. The RAR helpers have nested ternaries on single lines, in `utf8ToWide` and in the file-type letter of `rarListFileAttr`, and a `default:` label split from its short `return`.

I want the formatter's own output here, not a hand-tuned layout. Anything else just moves the churn to the next person who runs it. That rules out reflowing only the worst lines, and it rules out loosening the column limit so the long lines pass. A narrower reformat would leave files that still change under the tool. A looser limit would touch every file in the project for the sake of a few.

The edge cases are the ones where reformatting could change meaning, so I check each one. The `kStatusPasswordNotPrivate` message has to be split into two adjacent literals. Adjacent literals concatenate, so the text stays "...where other users could read it", but the space has to stay at the end of the first piece. The test's `byTag` expectation is already two literals and only moves. Rewrapping the nested ternaries in `utf8ToWide` and `rarListFileAttr` must keep the same branch order, because the chain decides the UTF-8 sequence length and the 'd'/'l'/'-' letter. Realigning the trailing comments in `kSignatures` must leave the byte strings, offsets and `StreamRule` values as they are, and the `static_assert` on its size still has to hold. `kAllClasses` has to keep every entry in the same order, since lookups by name walk it.

Nothing else needs to change: no declarations, no call sites, no behaviour. If the formatter configuration itself is part of the same sweep, it probably needs a look to confirm these files were formatted with it. Any other files it reflows would belong in the same change, so the tree ends up consistent.

For testing, the existing suites should pass untouched in meaning. That covers the registry test's tag order and extension list, and the exception-to-status table in the handler operations test. Those tests pin down that the reshuffled tables and literals still hold the same values. Beyond that, a formatter check over these sources should report nothing to change. That check is what really shows the task is done, and it would catch the drift if it came back.